Several CLI commands, among them the report command and the show command, each hold their own copy of the code that refuses an unreadable parameter file and prints why. The copies can drift apart. Every command should refuse such a file the same way, with the same message built in one place.

Today RunReportCommand loads the file with LoadParameterFile. It treats the file as unusable when the status is not ParameterFileStatus::Loaded or when contents is empty. The message is the file name, a colon, the refusal text for the status (falling back to TextId::FileCannotBeOpened), and the loader's error in parentheses when there is one. It then prints that and returns kExitUnusable. RunShow carries the same lines word for word. I'll move both the test and the message into a shared helper, file_refusal.h, with a FileUsable check and a FileRefusedMessage builder, and have each command call them. Another command in the transfer area also pulls in file_refusal.h. Whether it switches to the same pattern still needs a look.

The helper has to keep the exact condition, including the case where the status says Loaded but contents is missing. It also has to keep the exact text and the exit code, so behaviour doesn't move. A test should feed it a missing file, a file with a bad format, and a load that carries an error string. Each case should check the printed line and kExitUnusable in both commands.